The Database API takes a transaction's direction and status as free-form strings, such as "IN", "OUT", "PAID" and "PLANNED". A typo or an unknown value compiles without complaint and reaches the database unchecked. Callers should only be able to pass the valid directions and statuses, so that these mistakes are caught when the code compiles.

Right now add_transaction and update_transaction accept the direction as a QString, and update_transaction_status accepts the status as a QString. In the implementation, open_status_for returns "OVERDUE" or "PLANNED" as text, and these strings are bound straight into the INSERT. Nothing checks them, so a caller can store any spelling at all. I want to change the header signatures to take the Direction and Status enums. The stored column values should stay the same codes, so at the binding boundary I convert each enum through direction_code or status_code and bind the resulting const char*. Validating the strings at runtime would be the other option, but it leaves errors for runtime when the type system can catch them.

The filter path also needs work. The direction, status and status_not filters turn into optional enums, so the generic takes_part for optional QString, which treats an empty string as absent, no longer applies to them. For these optionals, presence alone should decide whether the filter takes part. Every caller has to move to the enum values, including the test helper add() and the stress test's perform(). Tests should check that rows still store and filter by the same codes as before, and that the OVERDUE/PLANNED choice based on due_date is unchanged.